The drilling data tests have grown into long lists of hand-picked cells: diameter lists, materials, pre-drill limits and separate feed and speed tables. Almost all of them repeat values that the every-cell fingerprint test already pins. Each deliberate table correction means editing several places, and it is hard to see why any one cell is there. I want a short set that keeps only the ends of each table and the cells that show a rule of their own. I also want a check that every speed range runs from low to high.

The data test file checks the drilling tables twice. The first pass is a set of spot checks. These cover diameter list counts and ends for every tool, ten materials, fourteen pre-drill cases, three insert-drill limits written out field by field, about thirty-five feed cells and a separate speed test. The second pass is EveryCellAsChecked, which walks every tool, coating, material and diameter position, plus one past each, and folds every list and cell into a fingerprint. Anything the spot checks catch, the fingerprint catches too. The spot checks only help when they say something the fingerprint cannot: which cell failed, and what rule it stands for.

So I keep one or two cases per table, at the first and last positions. I also keep every case that exercises special behaviour. That means "[Hand]", the rising epoxy feed on both sides of 3 mm (2.9 gives 0.198, 3 gives 0.2), the DIN 6537 ranges, the TiN "[]" with no recommendation, a missing speed entry, and keys that have no table. Middle-of-table cells such as the DIN 6537 and three-flute diameter lists, the second general coolant list and the HSS base force go. They add maintenance and no understanding. I add a comment above each test that says what it keeps, so the next person does not grow the lists back.

Feed and speed come from the same keys, so I merge the two tests into FeedAndSpeedCells. Each case carries both a feed and a speed string, and I fill the speed value for every kept key from the table as it is pinned. The cases at the edge of the key space, past the diameter list and past the tool list, must give "none" for both. The carbide boring tool at 61.5 keeps its feed of 0.18 and its "none" speed, so one case pins the gap where a feed exists without a speed.

The three insert-drill limits differ only in coating, diameter and expected values. I write them as one loop over tuples, which needs the tuple header. Inside the loop I assert that the limit is present, with the diameter in the message. Then I compare depth and offset joined into one string, so a failure names the whole row. The two negative checks stay: a diameter index past the list, and a tool that is not an insert drill. The pre-drill list shrinks to the ends of the HSS and carbide boring tables, the point where the carbide boring table stops giving an entry, the shell boring tools, and one twist drill with no entry.

The fingerprint test pins values but does not say they make sense. A range whose min exceeds its max would be pinned just as happily. So where it already reads LookUpDrillSpeedRange, I add EXPECT_LE(min, max). This is the one new property the file asserts. The fingerprint string itself does not change, so the pinned value stays valid.

The reaming data tests and the drilling and reaming page tests get the same trimming, toward snapshots and fewer hand-written cells, so the style matches across files. In this file, each trimmed test still has to fail on its own kept cells. None of the kept assertions may rely on the fingerprint to make sense. Once the edit is done, I run the suite to confirm that the merged cases pass with the speed strings I have written in.